When a receiver sends its tracking-status log, the satellite table for each system it names is rebuilt from that log, but without look angles. The angles arrive later in the same epoch, in a visibility log. Until that log arrives, readers can see a table that is only half updated, with new entries that have no elevation or azimuth. GSV groups that are still arriving are already hidden from readers, who see the last complete table instead. The half-rebuilt table from the tracking log should be treated the same way, so readers keep showing the last complete one until the angles come in.

Today ApplyTrackStat walks its records and resolves each system to a constellation. It finds or appends the PRN in that constellation's table through TableOf, FindPrn and AppendPrn, and never signals that the table is incomplete. The state already has an in-progress mask, gsvInProgress, with per-system bits kGsvGps, kGsvGlonass and kGsvBeidou. Readers presumably use it to keep the last whole GSV group. The cleanest fix is to reuse that mask instead of adding a second flag that readers would also have to check.

I need a small GsvBitOf helper that maps a Constellation to its bit. In ApplyTrackStat, I set the bit for every constellation a record touches, after the system check and before the table is touched. In ApplySatVis2, the log carries a single system, so I clear that constellation's bit when the system resolves. ApplySatVis covers every system in one log, so after it nothing is waiting and the whole mask goes to zero. I clear at the start of each visibility handler. The handler then fills the angles in the same call, so no reader should be able to see the table between the clear and the fill, though I should confirm how state is published to readers.

Some edge cases. A SATVIS2 system that does not map to a constellation clears nothing. If the visibility log never comes, the bit stays set and readers keep the old table, which is better than showing entries with no angles. Tests should check three things. After a tracking log, the touched bits are set and untouched systems stay clear. After SATVIS2, only that system's bit clears. After SATVIS, the mask is zero.